A user who is not an administrator, but whom the policy lets change keys without a password, can add to a domain's change history as fast and as much as they like. The space bound keeps the history from growing without limit, but one such user can still flood it and push older records, including the administrators', out into archives and away. Such users should be limited in how much history they can add within an hour and within a day. A save over that limit should be refused and leave no trace. Administrators stay unbounded.

Right now the journal's Append takes the pending mark, the payload and the HistoryRoom. The frames it writes carry an id and the payload, but nothing that says who wrote them or when. So the journal itself has no way to tell how much a given uid has written recently. To enforce a rate I need each change frame to carry a stamp of uid and time. Append and Rotate therefore take a journal::Stamp, the frame builder writes it into the change frame, and the saver passes in the now it already uses for the record.

For the check itself I'm adding a const CheckRate(uid, now, added, rate) to Journal. It counts the uid's bytes over the last hour and the last day and compares them with the HistoryRate, which gives noErr, kPreferencesHistoryRateErr, or an errno. I could keep a separate per-user counter file, but that is more state that can go stale. Counting from stamps that are already in the frames avoids that. Records are stamped in the order they're written, so I read the live journal first, newest first. I only go on to the archives, newest first, while the oldest record seen is still inside the day. Most of the time that means no archive gets opened. I map the whole file but read only the frame heads. A file that is not a journal file gets skipped. A journal from before the header starts straight with a frame, so I read it from offset zero instead of past the header.

The caller runs the check before anything is written, and only for non-administrators with a non-empty payload. The size it passes is the stamped frame size, which is what actually gets added. Tests should drive the clock through SaveDomainAs's new now argument. They should check that saves are refused once the hour or day limit is reached, that they're allowed again after the window moves on, that another uid isn't affected, that archived records count toward the day, and that a refused save leaves the journal unchanged. The existing tests need an effectively unlimited rate so they can keep filling the history.